A creep run keeps the Creep Solution window locked for as long as it lasts. The window only answers once per simulated day, so on long runs it barely repaints, the progress and "time left" lag behind, and Cancel is slow to take effect. I want the window to stay responsive for the whole run, with Cancel honoured promptly and a clear sign when a run has been cancelled. Setting the diagrams month by month is also tedious, so I want an "Apply to All Months" button that copies the selected month's choices to every month. The deflection time field should show its unit, hours.

Today `cmdCalculate_Click` calls `RunCreep` directly on the GUI thread. Apart from a message box shown during the run, the only way anything else gets a turn is `QApplication::processEvents()` inside `DayStarts`, once per simulated day. Cancel just sets `cancelled_`, which is checked at that same point. `ShowInfo` forces a `repaint()` because nothing else would paint. `ShowLines` has to guard against indexes past the end, because a message box during the run lets the list repaint while the run is rewriting `lines_`. All of this comes from having a nested event loop inside a computation.

I'll move the run onto a worker thread owned by the window, so the GUI's own event loop keeps running. The hooks in `RunHooks` will then be called on the worker, so they must not touch widgets. Progress and "Calculating date" updates get posted back in a latest-wins form, so a fast run can't flood the GUI. The report head on day one is posted as a copy. An incident is different: it needs the user's OK before the run continues, so that hook shows the notice and waits. Only then is it fine to capture the message by reference and to copy the run's lines into `lines_`. Cancel becomes a request that `DayStarts` checks. I'm not keeping `processEvents`. It only gives control back once a day, and any click that gets through is handled mid-computation.

To keep the list consistent, the run writes into its own `runLines_`, seeded from `lines_` when the run starts. The GUI's `lines_` only changes at safe points: day one, an incident, and the end. With that, `ShowLines` no longer needs its bounds guard. Seeding from `lines_` also matters for a run refused before it starts, since the earlier results must still be there afterwards. The inputs and the available-memory figure are read on the GUI thread and captured by value. The progress range is set before the run starts, from `DaysFromTo` over the chosen dates.

Several edge cases need care. Cancel can be pressed after the last day has already started, in which case the run reports `Completed`. The user still asked for no result, so `EndRun` will treat that as cancelled and drop the lines. `EndRun` therefore takes the outcome by value. A cancelled run clears the bar and says "Calculation cancelled.", and the refused and stopped runs also return the bar to idle. The window may also be destroyed while a run is going. The destructor must stop the worker and wait for it, and it must clear the shared `solutionRunning` flag, which `SetRunning` now keeps in step so other code can see a solution is busy. `EndRun` emits a `RunEnded` signal so callers and tests can wait for completion.

Alongside this I'm adding the Apply to All Months button, which fills `monthChoice_` with the current month's row. It sits under the months list and is disabled during a run like the other inputs. I'm also adding the "h" label beside the time field. The progress bar setup moves into a shared helper, and the results list becomes a proper class, because the thermo-elastic window gets the same worker, Cancel and progress treatment. The header needs the destructor, the signal, the new slot and members, and the removal of `cancelled_`.

Tests should check that the new button is disabled while running. They should make a run long (quarter-hour steps to 2010), press Cancel, and confirm that the info text, the idle bar and the disabled results all follow. A normal run should still produce the same saved report once the test waits for `RunEnded`. Tests also need to cover destroying the window mid-run and applying one month's choices to all months.